On high-DPI screens (scale 1.5 or more) the window's interface (background, frame, start screen, sprites and fonts) is drawn at 1x and then enlarged, so it looks blurry even though the picture is already sharp. The window should also be drawn from the 2x artwork. Places and hit testing stay in window pixels.

Today DevicePlace turns the picture rectangle into device pixels on its own. It rounds each edge, scaled by sScale, and takes width and height as differences of the rounded edges, so rectangles that touch in window pixels still touch on the device. The 2x window drawing needs the same conversion for backgrounds, restores and sprite parts, at factor 2 or at the screen's scale. A second copy of the rounding would let the picture and the UI drift apart by a pixel. So I am making the edge rounding a shared PICTURE_ToDevice(rect, scale) next to the other device-scale declarations, and DevicePlace becomes a plain call to it.

The behaviour has to stay exactly the same. Negative and fractional coordinates must still go through lround on each edge. The picture tests should still pass unchanged. A test of PICTURE_ToDevice should pin down that two adjacent rectangles at a non-integer scale such as 1.5 share an edge with no gap and no overlap.